Errors for unreadable image files are reported inconsistently. The AVI reader writes out its own "Cannot load image. Invalid or unexpected AVI image format." text. Other readers, including the bitmap reader, go through a helper that lives with format-specific message code instead of the shared graphics messages. Bitmap code elsewhere uses its own set of message constants. I want one shared set of graphics messages and one way for every format reader to report a malformed file. Callers should get the same kind of error and the same wording pattern, whatever the format. Loading behaviour must otherwise stay the same.

The BMP loader rejects a file in several places, and each one calls RaiseInvalidImage(kFormatName). ReadExact calls it on a short read. LoadFromStream calls it when the signature is not 'B''M', when KnownInfoHeaderSize refuses the info header size, and when the bit depth and compression pair fails the depthOk check. It also calls it when an uncompressed image's fileStride times height exceeds stream.Remaining(), and when HighestIndex finds a pixel index at or above *cutColors. All of these report the same failure: the file is not a valid image of this format.

Image-format failures are being moved into the shared graphics message set, under one helper whose name says it reports a bad format. The AVI reader's Bad() now calls that helper with "AVI" instead of building its own message. Bitmap code switches from the old S-prefixed constants to msg::InvalidPixelFormat and msg::ScanLineRange. The header that used to include formats/format_messages.h now includes platform/graphics/messages.h. This BMP file should follow the same path, so its six call sites switch to the new helper name. I could keep a local wrapper or leave the old name as an alias, but that would keep two ways to say the same thing, and consolidating is the point of this work. This file's own includes probably need the same header swap, and I still need to check that. Other format readers that call the old helper need a look too.

None of the checks change. The conditions, comparisons and order are the same, so files that load today still load, and files that fail still fail at the same point. MoveAssign(image) still runs only after a complete load, so a rejected file leaves the existing picture untouched. The helper still gets kFormatName, so the message should still name the format. I expect the exception to stay EInvalidGraphic, matching what the AVI path threw before, but I should confirm that in the helper itself.

Tests should feed a truncated header, a wrong signature, an unknown info header size, an invalid depth for the compression, too little pixel data, and an out-of-range palette index. Each should raise the same exception type with a message naming the format, and the target bitmap should be unchanged afterwards. A matching AVI case should show the shared wording with "AVI".